An item store file that has been opened and saved in a text editor can come back empty. For example, an editor may put a UTF-8 byte order mark before "[Items]". The item store reads the file with its own small parser, and that parser does not follow the rules the session file uses for the same format. Any file that the session file reads correctly should give the item store the same keys and values, so the two readers can never disagree. Items saved by the gallery should survive an edit by hand, and previously captured items should not silently disappear.

Today the item store reads the file on its own. RegularFileText opens the path non-blocking and accepts only a regular file no larger than kMaxStoreBytes. Parse then splits the text at CR or LF and trims each line with its own Trimmed. It enters the items section when a line starts with '[' and the bracketed name equals "items", and it hands every key=value line to TakeKey. ValueRead imitates the session file's value rules by hand: it trims, drops one pair of matching quotes, and cuts the result to kMaxValueChars. The comment on that constant says this copies how the session file reads values. So the item store keeps a second, parallel copy of the format, and the two are already out of step.

The byte order mark shows the cause. A file that begins with EF BB BF has a first line that does not start with '[', so inItems never becomes true and every item is lost. The session file's reader probably strips the mark in Document::Parse. Other differences are quieter. ReadString counts only the first section of a given name, while the hand-written loop keeps reading any later "[Items]". Comment handling and value handling may also drift whenever the session file's rules change.

The fix is to stop parsing here and ask the session file for the section. I need a reader that returns every key of one section in file order. Each value should come back exactly as ReadString gives it, and a key that appears twice should be listed twice. That last point matters because TakeKey implements "the first of two equal keys is the one read" through its seen map, so it must receive duplicates rather than a pre-collapsed map. Read should use that reader on the path, and Parse should use the same logic on text, so that tests keep exercising the real rules. Both can feed one private helper that runs TakeKey over the keys. With that in place, ValueRead, Trimmed, RegularFileText, the two constants and the POSIX and UTF-8 includes all go away. TakeKey then takes the finished value instead of a raw stored string.

Some things need checking. The session file's whole-file read must refuse non-regular files just as RegularFileText did; its header says only regular files are read. I still need to check whether it has a size bound like kMaxStoreBytes. IsItemNumber becomes ascii::IsAsciiDigits, which must reject an empty string, or ".Title" would count as an item. The "unclosed section" case depends on the session file's section-header check rejecting "[Items" without a closing bracket. A second "[Items]" section will now be ignored, which matches ReadString and the rules this file claims to follow.

Elsewhere, the vector-of-pairs type needs one shared name in the session file header. ItemStore's header has to include that header for the helper's signature, and Save, WriteStrings and the form's session save should all use the shared name. The header comment should also say that the file is read by the session file's rules.

The test table for broken files should gain a case with a byte order mark and CRLF line ends, expecting one item. The existing cases must still hold: keys that are not items, the unclosed section, and first key wins with a bogus outcome.